The sources all sit in one flat set of headers, so a file's includes say nothing about where each header lives or what part of the program it belongs to. Group the headers by area (composer, mail, settings, spelling, ui and so on) and have every includer use area-qualified paths, so the layout reads clearly.

LongBoxBench includes ten project headers by bare name: AddressBoxCheck, AddressChecks, ComposerLayout, EnchantSpeller, Form1, KorvaneSTMP, QSettingsStore, QtMessageUi, SpellingAid and SubjectSpelling. That only works while every header sits on one flat include path. Once the headers go into area folders, each name has to carry its folder: composer/ for the address checks, ComposerLayout and Form1; mail/ for KorvaneSTMP; settings/ for QSettingsStore; spelling/ for EnchantSpeller, SpellingAid and SubjectSpelling; ui/ for QtMessageUi. The file's own header, LongBoxBench.h, keeps its bare name. I sort the qualified includes alphabetically by full path, which mixes the spelling and ui entries differently than before.

I could add each new folder to the include path and leave the bare names, but that keeps the ambiguity I am trying to remove. One project-root include path is simpler. The same rewrite has to reach the other benches, the tests and the tests/support helpers. Some headers that include neighbours in the same folder, such as ComposerLayout and HandlerQueue, may keep bare names, so the build setup needs a look. A full build of every target is the real test: any missed include fails to compile.